Today the chimney verification cannot check the declared EN designation of the products (e.g. "T200 P1 W V2 G(50)") against the plant. A product whose temperature, pressure, condensate, corrosion or soot-fire class does not fit should fail the check, and the message should name the failing class. This applies to single checks and to --size. A designation that cannot be read is a bad input file.

Right now `verification` only carries the two `load_result`s and the warnings, and `passed()` is the method's verdict from pressure and temperature. There is nowhere to put a designation outcome. I want the designation verdicts to sit beside the loads, not inside them. `verification::passed()` stays the EN 13384-1 method's verdict. The consumers, `check_outcome::passes()` and the sizing candidates, then also require that no designation check failed. Keeping them separate means the report can list each check without blurring the calculation result.

So the header includes the designation header and adds a `designation_verdicts` member. I'm also dropping the local `comma_text` declaration. The callers move to a shared text helper whose signature takes an extra argument. Every call site needs a look.

Tests should pin these cases. Each kind of mismatch exits 1 and names the check. A fitting designation exits 0. An H1 on a throttled chimney passes where P1 fails. An unknown class or liner code exits 2, including under --size.